The history pages (a character's Verlauf block, the full character history, the recent-events page, the former-members page and the status page's history piece) still take a raw SQL connection and call free query functions directly. The rest of the window code now goes through the guild store. These pages should work from the store the same way, so the UI no longer depends on the SQLite layer here. Their output must not change.

Right now each page builder in the history pages takes an SqlConnection and calls free functions such as CharacterHistory, CharacterHistoryCount, EventsSince and FormerMembers. That is why the header pulls in the history and sqlite headers. frmMain is moving to m_session.store() for the member list, the character panel and deletion. The showInInfo lambdas for the events, former-members and per-character history links still hand over a connection, and they should hand over the store. The cleanest step is to swap the parameter type to GuildStore& and call the store's methods: characterHistory(name, limit) with kBlockEvents or -1 for all, characterHistoryCount, eventsSince and formerMembers. The header then only needs the guildstore include.

The rendering logic stays exactly as it is. The block still appears only when there are events, the "Alle %1 Einträge zeigen" link still appears only when the count exceeds what was shown, and realm point changes are still only counted on the recent page. HistoryStatusPiece gets the same signature change, and its body needs the matching look. The tests build a store over their fixture database with a storeOver helper and must keep asserting the same strings, including the escaped names and the 20-of-21 link.